The command-line chart path still builds and carries a window-style birth form. The CLI's Calculate, RunChartCommand, the chart worker and the benchmark samples all create or hold one, yet none of them ever reads it afterwards. The CLI should calculate a chart from options straight into the chart state, with no form in between. It should keep the same checks, the same messages and the same atlas filling, so the command line no longer depends on the form layer.

Today RunChartCommand declares a BirthForm and passes it through Calculate into CalculateFromOptions. That function reads the options into a form, lets FillFromPlace write the atlas results into it, checks it with CheckBirthForm, moves it into the caller's form, and then calls ReadBirthData to copy it into the state. The caller never looks at the form again, so it is dead weight that ties the CLI to the form layer. With the reading now producing a BirthRecord, which holds the birth data, zone, dst flag and optional coordinates, and with CompleteBirth checking the record and writing it into the state, CalculateFromOptions no longer needs a form parameter. I'll drop the form from Calculate's signature and from RunChartCommand.

The saved-reading branch still calls OpenSaved, which takes a BirthForm. I'll give that branch its own local form for now and leave OpenSaved as it is. Other callers also have to follow: ChartWorker loses its form_ member, and the bench samples use ReadBirth. Tests should pin down that refusals keep the same text, that a refused birth leaves the state untouched, and that a named place still fills the coordinates and zone before the whole-birth check runs.